When an FTP upload or e-mail delivery ends but its end report never reaches the controller, that output stays marked as in flight for good. Every image kept for it afterwards piles up in the outbox and is never sent. Kept images should also go out as soon as their output is free, one by one. They should not wait only for the outbox timer or a new image.

SendKeptImages walks the e-mail and FTP outputs and skips any that is disabled, busy, or still has an entry in inFlight_. That entry is cleared only when the output's end is reported, so one lost FtpDone or mail notification leaves the output skipped forever. The images kept for it stay in the outbox. I don't want to guess a timeout from when the delivery started, because a long upload is legitimately busy. What I can trust is that the output reports its end right after it stops being busy. So I record in the Delivery, as idleSinceMs, the monotonic time at which I first see the output no longer busy while its delivery is still in flight. Once more than LostEndMs (30 s) has passed since then, I log an error naming FTP or SMTP and call EndDelivery. It is taken as delivered if the output stands Idle and as failed otherwise. Then I return, so EndDelivery's own follow-up governs what goes next.

Separately, RunWaitingWork should call SendKeptImages after the cycle check, so a freed output picks up its oldest kept image at once. The tests should pin down several things. Kept images for a busy FTP output leave one per FtpDone, in order. A failed mailing whose end is lost gets logged after the clock passes LostEndMs, and the image stays kept. The kept image then goes first once its pause is over. The test fixture needs a real OutboxCourier for this.